The online-count and status captions in the chat window show text that comes straight from the server. If that text holds markup such as image tags or bold tags, the label renders it instead of showing it. These captions should always show exactly the characters received.

PictureLabel derives from QLabel and never sets a text format, so it probably keeps Qt's automatic detection. A server string like "在线人数：" followed by an img tag and a bold tag would then be treated as rich text. The label could try to load the picture and would change how it looks, and the visible text would no longer match what was sent. I could escape the text in set_online_count_text and set_status_text, but the online_count_text getter has to hand back the original bytes unchanged, and any caption added later would need the same care. Setting Qt::PlainText once in the PictureLabel constructor covers every caption at the source.

The test sends a GBK count string with embedded markup to both setters. For count_label and status_label it checks that textFormat is Qt::PlainText and that text() holds the literal tags. It also checks that online_count_text still returns the exact bytes that went in.